Encrypting pages with the authenticated AES cipher is slower than it should be on CPUs with AES instructions. Each page's CBC-MAC is a strictly serial chain, so the AES unit sits idle for most of every round while it waits on the previous block. When many pages are written together, say while re-encrypting a database, we want several pages' MAC chains computed together, so that throughput approaches what the hardware can sustain. The output must be byte-for-byte what encrypting each page in turn produces today, including the order in which IVs are drawn.

Today the AES-NI path has one worker, `CtrWithCbcMac<Nr>`. For each block it runs one counter block and one MAC block through the rounds side by side. The MAC block depends on the previous MAC output, so every `_mm_aesenc_si128` on the chain waits for the one before it. The CTR block is a second independent stream, which helps, but two blocks per round are not enough to cover the instruction's latency. The unit is mostly waiting. Nothing inside one page can be parallelised further, because CBC-MAC is serial by definition. The only extra independence is across pages, and the pages in a batch have the same block count.

So I want a lane-interleaved variant, `CtrWithCbcMacLanes<Nr, W>`, that carries W jobs in lockstep. It keeps W MAC states and W counter blocks and issues 2W independent aesenc per round. It has to follow the single-job schedule exactly. It takes `count + 2` steps. Step 0 starts from `mac_first` with nothing XORed in. Step 1 XORs in `mac_second`. Each later step s XORs in ciphertext block s − 2. While s < count, that step also produces keystream block s and writes dst. The last two steps only encrypt the MAC state, so I can reuse `EncryptLanes<Nr, W>` there. The data absorbed is always the ciphertext, which is dst when encrypting and src when decrypting. The ciphertext block for step s+2 is written at step s, so reading dst two steps later is correct when encrypting. Storing the CTR output right after aesenclast inside the same j loop keeps this ordering per lane. That is why jobs must not overlap.

I'm choosing interleaving rather than pipelining the chain inside one page, which the structure of the existing function might suggest, because the chain dependence cannot be broken. A separate MAC-only pass would also lose the fusion with CTR that the current code already has. W is a template parameter, so the arrays stay in registers and the `#pragma GCC unroll` hints can flatten the loops. W is capped at 4, which is `kAESBatchLanes`. Eight 128-bit states plus the two key schedules already press on the sixteen xmm registers. `CtrWithCbcMacLanesOf` dispatches on the actual lane count. One lane just calls the existing scalar function, so a lone leftover job pays nothing extra. Anything above 3 goes to the W=4 path. The `static_assert` in `NICtrWithCbcMacLanes` ties that switch to the constant, so growing the constant forces me to revisit it.

There are some edge cases. With count of 0, the loop still runs two steps that only absorb `mac_first` and `mac_second`, matching the scalar path. The counter is truncated to uint32_t the same way the scalar path does. The rounds switch defaults to 14, mirroring `NICtrWithCbcMac`.

Around this, the generic layer needs a batch entry point. The AES-NI path is used only when both cryptors use AES-NI and have equal rounds, since the lanes code takes one `rounds`. Otherwise it loops over the scalar call. The cipher layer builds `ctr_prefix` and `mac_first` per page, draws IVs in job order, and gets a `BatchHelps` query so callers skip batching on the table engine.

Tests should compare the batch output against per-job `AESCtrWithCbcMac` for 1 through 5 or more jobs, so that every lane count and a remainder are covered. They should cover both directions, all three key sizes, count 0 and a multi-block count, and check tags as well as data. `EncryptBatch` should match sequential `Process` calls under the same IV source. It should also refuse a block_count below 2 without drawing an IV.